Today the settings a mail client needs (host, login, password, port, encryption, authentication type, time limit) are handed to it in several places. Message assembly passes the server and login, the connection code passes the port and encryption, and tests set the rest by hand. Message building should not need a client at all. Connecting should give the client all its settings from the configuration in one place, so the pieces cannot drift apart.

At present TLaczenie::Wykonaj calls poczta.SetConnection with the port, security and trust settings. Afterwards it either signs in or calls SetAuthenticationType(atNone). PrzygotujWiadomosc takes a TKlientPoczty only to hand it the host, username and password. That is why the compose code includes KlientPoczty.h, why there is a do-nothing TBezSerwera for runs without a server, and why the test fixtures inherit from TKlientPoczty. The connection tests copy Host, Username and Password onto the client by hand and set the time limit separately. I'm moving all of it into one function, UstawKlienta, which takes the client and konfig. Wykonaj calls it first. The else branch setting atNone goes away, so UstawKlienta has to set the authentication type to none when konfig.Logowanie is false. The time limit has to come from konfig.LimitCzasu.

Then PrzygotujWiadomosc loses its client parameter and the stub clients go. The assertion on host, username and password moves out of the message tests. A test should check that one call to UstawKlienta sets the host, login, password, port, encryption, authentication type and time limit. The login tests should still pass with only konfig filled in.